The editor document today holds only the palette mode out of the project's options, and it has no way to create, load, save, save under a new name, close or compile a project. All of that lives in the main window, where it cannot be tested without the GUI. It should live in the document. The window still asks the user its questions (save first, which model, which file), and the document carries out the answers. Observers must be told when a different project, file name or options take effect, so the caption and option boxes can refresh.

The document currently keeps a single field, FPaletteMode, defaulting to pmPerTexture. BuildPalettes and Finish pass it to the free BuildPalettes, and ChoosePaletteMode writes it. The other project options live with the window, which has SetProjectOptions, and the window also takes over a loaded project through OpenLoadedProject. So a project's lifecycle is spread across the GUI class. The document's change flags stop at dcModified = 16, and none of them tells observers "this is another project", which is what the caption and the option checkboxes need to hear.

I'll make the document own a whole TProjectOptions instead of a lone palette mode, and derive PaletteMode from it. The option already appears to be stored as an index: the getter converts it with PaletteModeFromIndex, and the setter assigns the mode straight into FOptions.ReducePalettes. That keeps a single source of truth, so a loaded or reset options block cannot disagree with the palettes. I'll route ChoosePaletteMode and the existing Finish and BuildPalettes through the accessor rather than the field. I'll add dcProject = 32 for a new project, a new file name or new options. The new commands are ProjectOpen, NeedsSaving, Caption, Options, ChooseOptions, NewProject, LoadProject, SaveProject, SaveProjectAs, CloseProject and CompilePackage. ChooseOptions, NewProject, LoadProject, SaveProject, SaveProjectAs and CompilePackage each return a TCommandResult like the tree commands, so the window can show the box and react to the change mask. The questions (which texture to save, which bitmap name) arrive as TAskSaveTexture and TAskBitmapName callbacks, so the document never touches dialogs.

The main edge case is loading. LoadProject must read everything before it touches the open project. A file that is no project, or that names a model not installed, is refused with its message, and the open project and its modified mark stay as they are. Missing texture files are not fatal: the project opens and the result carries a WARNING. NewProject refuses a model index past the catalogue and an empty file name. Loading must assign into the current model rather than replace it, because other code probably keeps a pointer to that object. NeedsSaving has to count painted but unsaved textures as well as the modified mark.

The window header follows. OpenLoadedProject gives way to a ProjectOpened that takes the command result, and AskSaveTexture and AskBitmapName build the callbacks. The window's .cpp, and anything it calls that still reads the window's own options, still needs a look.

A table test should cover, from a freshly created project with one imported texture: save and read back (no message, unmodified, the full open mask), save-as (new root text, only dcProject | dcTree), a not-a-project file and a missing model (ERROR text, tree unchanged, still modified, no notification), a missing texture file (WARNING text, the project opened anyway), new, and compile (the "Compilation" box, nothing changed). In every row it should check that the change mask the observers receive equals the one returned, and that the caption matches ProjectCaption.